The packing helpers for 16-bit and 8-bit output mask every lane down to the stored width before storing, which costs extra operations per pixel in hot row loops. The narrow stores should instead be defined to keep only the low 16 (or 8) bits of each lane, so callers can pass values with leftover high bits. Output bytes must stay identical across all backends, and the operation-set documentation should state the new store contract.

The interface comment currently says lanes passed to StoreU16 "hold at most 16 bits", with StoreU8 "likewise". Because of that, TwoBytes runs both samples through ByteAt (ByteAt<O, 0> on low, ByteAt<O, 8> on high), and ChromaByte runs its value through ByteAt<O, 0> before adding 128. ByteAt probably masks as well as shifts, so each call is probably an extra And. If the stores are defined as truncating, the masks that only clear bits above the stored width are not needed. TwoBytes still needs ByteAt<O, 0> on low, because bits 8 and up of low would otherwise be ORed into the high byte. For high, a plain Slli<8> is enough: its low byte lands in bits 8–15 and anything above is dropped by the store. ChromaByte can add 128 to the raw value. Since AddBytes works bytewise, garbage in upper bytes never carries into the bytes that get stored.

The contract lives in the backends, so every StoreU16 and StoreU8 implementation needs a check that it truncates rather than saturates. A saturating pack instruction would clamp a lane with high bits set and give wrong bytes. A scalar backend probably just casts. Tests should store lanes with nonzero upper bits and confirm that only the low 16 or 8 bits come out. They should also run a packed 4:2:2 or chroma row with inputs whose upper bytes are set and compare against the scalar output.